When a chosen picture is too large at its own size, the dialog should switch Size to the fit size the person last used, or Fit 160 x 160 on first start. Today nothing remembers that fit size, so it has to be picked again every time. The choice should persist between sessions.

Today LoadDialogSettings reads the "Size" row, and SaveDialogSettings writes it back, along with compression, halftone and gamma. Nothing keeps a fit size apart from the current Size. When Size is Original, the dialog therefore cannot know which fit the person prefers for an oversized picture. I am adding a separate "FitSize" row read through ReadListSetting with SizeChoiceFromInt, defaulting to DialogSettings' fitSize of kFit160. I am not deriving the fit from "Size", because Size is often Original, and that must not overwrite the remembered fit.

A stored FitSize that reads as kOriginal is no fit, so it falls back to kFit160. SaveDialogSettings writes FitSize next to Size, before the early return for an unset user, so it is saved regardless. The dialog still has to set fitSize whenever a fit row is chosen, and use it on an oversized picture. Tests should cover first start (160), a stored 320, a picture that fits staying at Original with FitSize unchanged, and the stored rows after closing.